The control's video window currently runs the camera link's service itself. It owns the 20 ms service timer and the once-a-second statistics timer, and it reaches back into its parent dialog to re-layout. So the child dialog's layout and the link's session lifetime depend on a child window that may fail to create. Move this work to the control's dialog, which already owns the link. The link should then be polled, touched and counted on the UI thread even when there is no video window. The dialog should also expose the frames counted in the last second.

Today OnCreate constructs CImgDlg with both `this` and `&link_`, because CVeloActiveXDlg implements VideoWindowHost and the video window calls back into its Layout. Once the window is created, the dialog asks it to start its own service timer using CImgDlg::kServiceTimer. OnDestroy kills that timer and the statistics timer on the video window. That ties polling of the link to the child existing: if Create fails, imgDlg_ is reset and nothing services the link at all. It also makes the child the one that decides when sessions start and stop, even though the link belongs to the dialog.

I'll give the dialog its own pair of timer ids and intervals: service every 20 ms, statistics every 1000 ms. I'll set both in OnCreate regardless of whether imgDlg_ exists, and kill them in OnDestroy outside that check. In OnTimer, the service tick runs Layout, then Poll on the link, which is where sessions start and stop. If the video window exists, it receives whether the session closed through Service. The statistics tick takes the frames counted from the video window, or 0 if there is none, stores that in framesLastSecond_, drains the received-picture count, and touches the link. It then hands the wheel its session, frame and video-enabled state. With the host callback gone, CImgDlg only needs the link, and VideoWindowHost drops from the base list.

The CImgDlg side has to change to match. It loses its own timer handling and gains Service, TakeFramesCounted and UpdateWheel. Its constructor loses the host pointer. The header comment should say the dialog now services the link. A test should check that polling and touching continue when the video window cannot be created. It should also check that FramesLastSecond reads 0 then, and that the timers are killed on destroy.